The data-source and data-link code does not follow the project's formatting style. Access specifiers sit flush at column zero. Short definitions and conditions are wrapped or unwrapped by hand, and trailing comments do not line up. Bring these files into the agreed layout so future edits produce clean, reviewable diffs. Behaviour must not change.

In this file two spots break the layout used elsewhere. The destructor TDataLink::~TDataLink is squeezed onto one line, and the editing test in TDataLink::dataEvent is wrapped by hand across two lines. That test checks for dsEdit or dsInsert on the source's state. The headers have the same problem in other forms. Access specifiers are flush left instead of indented two spaces. The TDataSetState and TDataEvent enumerators are packed several to a line. The trailing comments on the buffer counters do not line up with the one on windowWhole_. The cause is plain hand formatting drift, not logic.

I am reflowing the code only: the destructor body goes on its own line, and the editing condition gets a break after the assignment. I am not touching any expression, order or identifier. So the enumerator order, and with it the numbering of the states noted in the header as 0 to 12, has to stay exactly as it is. The check is that the build stays clean and the existing tests still pass. No new test is needed.